The tool-run and GIF tests have grown harder to read than the behaviour they check. The trace helper does two unrelated jobs depending on whether a kind is given, and several checks are hand-written loops where a single expected string would say more. One of them, the input-file helper, uses a fatal assertion inside a member function, so a failure there does not actually stop the test. I want the same behaviour pinned more directly: compact expectations that show exact values, with setup failures that really end the test.

Today `ToolRun::Events(kind)` returns the `t` of every event of that kind, except when the kind is empty, where it switches to returning each event's name. That hidden switch makes calls like `Events("")` misleading. I'll give it a second parameter naming the field to collect, defaulting to `"t"`. An empty kind then means "every event" and nothing else, and the one caller that wants names passes `"event"` explicitly. That caller is the failed-skin test, and its expected string of quoted names stays exactly as it is.

The same parameter removes the loop in `SkinFolderRunsThatSkin`. That loop walks the trace, checks `areaX` is 210 on every tick, and then separately checks that some tick exists. Collecting `areaX` over ticks and comparing against ten copies of 210 covers both. It is also stricter, because it fixes the tick count at ten. That count matches the ten tick times the short-run test already expects over the same 1000 ms, so I think it is fair to pin.

The `Input` helper writes the file and reads it into `options.input` under `ASSERT_EQ`. An ASSERT inside a void member function only returns from that function, so the test goes on running with empty input. I'll inline the few lines into `InputIsAppliedOrSkippedAndQuitEndsTheRun`, where the assertion really aborts the test. I'll assert only on `ReadInputFile`, since a failed write shows up as a failed read with its error text. A helper returning a status would also work, but only one test uses this, so inlining is simpler.

Smaller tidy-ups follow. The constructor's `BmpSpec` can use designated initialisers. For the first tray event, comparing the dumped JSON against a literal string shows the expected record at a glance. This relies on the JSON type keeping object keys sorted, which is probably its default map-backed object; the existing tick expectation already depends on that ordering, so I'm not adding a new assumption.

In the GIF test, the two ASSERTs on opening, slurping and `ImageCount == 2` can merge into one, and `worst` can be declared alongside `error`. The nested x/y loop becomes a single loop over raster indices, mapping index i to row i / Width and column i % Width, offset by Top and Left. That mapping has to stay exact for frames that cover only part of the 32×32 area. The per-channel shift loop becomes a byte-wise comparison of the two COLORREF buffers over 32·32·4 bytes. This assumes little-endian layout, which COLORREF code already implies. It also compares the high byte: `shown` always has zero there, so frame pixels must too. I believe the test's colours are built from red, green and blue only, but I should confirm that before relying on it, or a non-zero top byte would make the tolerance check fail spuriously.

None of this changes the program under test. What the tests must keep pinning is the same behaviour as before: the exact first tray record, ten ticks at 210, and event names in order on a failed load. They must also still check input times and the worst channel error, zero up to 256 colours and at most 32 above that. After the change I'll run the suite to confirm every expectation still holds and the stricter ones are satisfied.